Browser engines and the kiosk controller each work out program-relative file locations on their own. The engine context carries a bare program directory string with its own join helper. I want one shared notion of the kiosk's paths that both sides use, so locations cannot drift apart.

Today BrowserEngineContext holds a std::string program_dir, which must end in a slash, and a ProgramFile(name) helper that simply concatenates. The controller keeps its own program_dir_, its own ProgramFile, and a separate LogPaths for the log, feedback and sent folders. That gives two copies of the same join rule and the same trailing-slash assumption. The controller now gathers these into a KioskPaths, which holds program_dir, ProgramFile and a nested log part. So the context should hold a const KioskPaths& rather than copy the string. Holding a reference fits the existing events and config members, which are references too. It also means the engines see exactly what the controller normalised with WithTrailingSlash.

The embedded and external engines change to call context.paths.ProgramFile for "pages/offline.htm" and "browser-profile". The string_view include goes, and kiosk_paths.h comes in. Whoever builds the context probably needs to pass controller.paths(), and that still needs a look. Because it is a reference, the KioskPaths must outlive the engine's make call. A test should pin down that ProgramFile joins onto a directory that ends in a slash, for example that "pages/offline.htm" resolves under the program directory.